When a command saves the current project before doing something else and that save fails, the failure is ignored. Exit, opening another project after answering "yes, save", and reloading from the project folder after a download all carry on as if the save succeeded. Open and reload then replace the project in memory, and the unsaved work is lost without any warning. Each of these commands should report the failed save the same way a plain Save does, stop, and leave the open project untouched.

Today Open, Exit and ReloadFromProjectFolder each call ProjectSaver(tree_).Save directly and throw away its result. Open and ReloadFromProjectFolder then go straight on to LoadReplacing, which swaps in a different project. Exit returns true, so the caller shuts down. Only Save and SaveAs check the result, and each has its own copy of the "on failure, Ask with keys::kSaveFailed as a Warning and return false" block. That explains the inconsistency: the check lives in two places and the other paths skip it.

I'll put that block into a single SaveTo(path, copyMedia) helper. Save and SaveAs become thin wrappers around it, and Open, Exit and ReloadFromProjectFolder call it and return false when it fails. Open still saves only when the user answers Yes, and ReloadFromProjectFolder still saves only when currentPath_ is the default project path. The cancel paths stay as they are. A failed save now shows the same warning as a manual Save does, with no separate flow. Because SaveTo holds the same block, Save and SaveAs keep their behaviour, and each call site only gains an early return.

The test should force every save to fail while the rest of the setup still works. Making the default project path a directory does that: the "other" project is first saved normally so Open has a target, and then LEDProject.kvled is created as a folder. For each command, the test answers Ok to the prompt, expects false, expects kSaveFailed among the messages, and checks that the tree's serialized text still matches the snapshot taken beforehand. One table-driven test with SCOPED_TRACE covers all three commands without repeating the setup.